People can join the room only through the local people socket, and we want them to join from a web page as well. A web page joiner should meet exactly the same rules as a socket joiner: the same name checks (invalid names, the host's name, names already in use), the same cleaning of typed lines, blank lines dropped, /me and /esp behaving identically, and the same per-person flood limit. Today those rules live inside the people socket server, so a second entry point would have to copy them and could drift apart from the first.

Today PeopleServer applies every per-person rule inline. Each Person carries a double token count starting at Burst and a QElapsedTimer, started in accept(). In read(), for each complete line, the count is topped up by elapsed milliseconds times PerSecond over a thousand and capped at Burst. A count below one drops the person as a flood; otherwise one token is spent. In handle(), plain text goes through RoomText::typed and is said only if the trimmed result is non-empty. /me is typed with its prefix, and /esp is typed and sent with espToHost if non-blank. admit() builds the refusal from RoomText::nameProblem, then, if that passes, checks sameName against the host, has(), and the optional nameTaken callback.

I'm adding a web-socket way in, WebPeople, and it needs the same three things: name refusal, speaking a typed line, and the token budget. It even wants its own per-address budgets with different burst and rate. So the logic should live in one shared place rather than be copied. I'll put it in a small PersonRules namespace. It offers nameRefusal(name, room, taken), speak(room, name, line, toHost), and a LineBudget class that holds the burst, rate, tokens and timer and exposes take(). I considered making WebPeople call into PeopleServer, but PeopleServer's helpers are tied to its Person and socket. The rules don't depend on the transport at all, so a free namespace is cleaner.

In this file the Person struct trades its tokens and timer for a LineBudget built from Burst and PerSecond. The timer start in accept() goes away because the budget starts its own. read() just asks budget.take(). handle() routes plain lines, /me and /esp through speak, with toHost true only for /esp. m_speaker still brackets the plain say so the speaker's echo is handled as before. The "taken" lambda passed to nameRefusal keeps has() plus nameTaken. The host-name check moves inside nameRefusal, which gets the room for that reason. The source file gains the personrules include.

Edge cases to keep:
- The budget arithmetic must be identical: the cap is exactly Burst, and the test is tokens below one.
- /me keeps its own trimmed-rest guard here, so "/me" with nothing after it is still ignored even though "/me " alone would be non-blank text to speak.
- The "* problem Goodbye." message and the turned-away report must keep their wording. nameRefusal needs to produce the same "The name %1 is taken." text.
- /nick-style handling and /who stay as they are.

Tests should pin down several things:
- A burst of Burst lines passes and the next one drops the person with the flood message.
- Blank or whitespace lines say nothing.
- /esp reaches the host privately, and blank /esp is silent.
- Joining with the host's name, in any case that sameName treats as equal, is refused.
- A name held by a web person, surfaced through nameTaken, is refused on the socket.
- LineBudget refills over time, checked directly.